Right now, `tarnwell system apply` does nothing useful. It prints that the verb is not available in this build and exits with status 2. Users need apply to actually run a stage through the chosen backend (kube-play, podman-run or taskset). It should take the arguments that follow the verb the way the other verbs do, so that a stage really gets applied.

Today `cli_main_with_streams` reads global options such as `--backend` that come before the verb, then dispatches. For "apply", `is_unavailable_verb` matches and the code prints "Error: the 'apply' verb of 'tarnwell system' is not available in this build." and returns 2. The executor parameter is even left unnamed. I'm wiring apply up like the other verbs: it gets `rest`, the parsed global backend, the executor, streams, and a host object holding topology, signal handling and sleeping. Those host concerns get passed in so unit tests can drive apply without touching /sys or real signals. The existing signature forwards to a new overload that uses the real host.

Tests should check that apply is given exactly the arguments after the verb. A bad `--from-stage` path must come back as a usage error naming the missing manifest.json, with status 2. A global option placed after the verb, like `--backend`, belongs to apply, so apply must reject it as its own unknown option. I only check the prefix of that message, since apply's usage text probably follows it. The old test that expected the "not available" error has to go.